The recorder simulator has only one delay fault, "slow", and it holds back only the first answer of an exchange. I also want a "slow-bytes" fault, given as slow-bytes=MS, that holds back every answer of the exchange. That would show how the program copes with a recorder that is slow on every byte. Separately, Initiate should leave the image CRC exactly as the program wrote it, rather than storing a freshly computed one.

Today Receive applies the Slow delay only when out.Bytes is non-empty and its size equals exchange_.Sent, which is the first answer of the exchange. To delay every answer, I add a SlowBytes fault. In Receive, whenever the exchange has SlowBytes pending and out.Bytes is not empty, out.DelayMs becomes the larger of its current value and the fault's DelayMs. An input that gets no answer keeps a zero delay. That matters because there is no output for the delay to hold back. I prefer a separate fault over a flag on Slow because the option grammar has one name per fault and one =MS slot. The fault also has to be listed in the Faults table with a description, so the table grows from 20 to 21 entries.

Other parts must follow. The enum gets the new value. DefaultCommand gives it a default command of 0x0F. The option parser accepts a delay for slow-bytes and requires one, just as it does for slow. Its error text then has to name whichever fault is missing its delay, and say that both slow and slow-bytes take one. The comment on InjectFault should also say delayMs serves both faults.

Tests should check several things. slow-bytes=340 should parse with command 0x0F, and slow-bytes@0x0F with no delay should be rejected. An injected SlowBytes should delay the first answer and any later answered byte by 340, and give 0 where nothing is answered. Finally, Initiate writes registers 45 and 47, which lie outside the image CRC, and then calls StoreSimImageCRC. That call probably overwrites a wrong CRC written by the program and so hides the error. I drop it and leave a comment saying why.